The engine worker's run state is readable and writable by anyone who holds the object. Tests reach straight into members like m_nCurDataCount, m_bDumpSegments, m_nAtState and m_bPortSelected, and some of them even set those members to stage a scenario. So nothing stops outside code from changing state the engine's own loop depends on. We want that state to be private to the worker. Tests, and any other observer, should read it as a consistent copy taken at one moment, and should reach scenarios through messages or a narrow setter rather than by poking fields.

Right now the worker's members are public. Several test files read them directly, for example worker.m_nCurDataCount after a run ends and worker.m_bDumpSegments before and after a dumping run. Some tests go further and assign them: one sets m_bPortSelected to true, and the reset test fills sixteen fields by hand before calling ResetState. Test code written that way couples itself to the layout and lets a test build states the engine could never reach. And because the engine also runs work on its own thread, and traces can come from another thread, a bare field read from the test thread is not obviously tied to the loop's updates.

My plan is to make the members private and expose one accessor, Snapshot(), which returns an EngineSnapshot value holding the fields observers care about. Callers read through it, as in worker.Snapshot().m_bDumpSegments. Keeping the old member names inside the snapshot makes the rewrite a mechanical substitution at each read. I prefer a single snapshot to per-field getters: it is one place to keep consistent, and it lets a test compare before and after as whole values. The file path still needs writing from outside, so it gets SetFilePath rather than staying public.

In this file, every read of m_nCurDataCount and m_bDumpSegments moves to Snapshot(). Elsewhere, the tests that assigned fields must reach the same state by real means. The port-selection test can post WM_USER_UPGRADE_AGAIN and clear the front end's log. The ResetState test moves to the engine tests, where it drives a real downgrade run until the download request is waiting. It then checks that the snapshot taken after ResetState clears the run flags and retry counts. The first part of that test pins the engine's state before the reset: m_nAtState at AT_PARSING__USB_DOWNLOAD, and the connect and UPAPP counts at one.